Each menu action runs the script in a fresh child process, and that child compiles the user's own modules from source every time, because no bytecode is written. Code that an earlier action already compiled should be reused while the source is byte for byte unchanged, so that repeated actions skip recompiling.

Right now RunScriptFunction starts an interpreter, installs the kept-code import hook with only the `compiled` string as an output, and appends records of the modules it compiles. Nothing is fed back in, so every action compiles again. The hook has to be able to read previously kept modules. The program side will hold a KeptCode store, a bounded list with an index that views the modules' own strings. RunScriptFunction then takes it as a const reference. It stays const because the child only reads its fork-given copy and reports back which modules it compiled and which it used.

I am not passing a copy. KeptCode is non-copyable because the index views the modules' own strings. The header now includes kept_code.h. Everything that calls this function has to change with it. CallScriptFunction has to take the store. The menu has to keep one store for the whole run. The benchmark passes an empty store so that it still measures a cold lifetime. Tests should pin down two things. First, a second call with unchanged source uses the kept code. Second, any change to the source, the path, the magic number or the optimization level forces a fresh compile, and globals still start afresh in every call.